The modulo-11 check digit of NF-e access keys is computed by hand in several test suites. This one has its own loop, another test has a second copy, and a third finds the digit by trying all ten candidates. Any of these copies can drift from the others. The tests for the cancellation events should take their keys from the one shared fiscal rule, and that rule should be tested once with known good and bad keys.

Right now `accessKey(number)` builds the first 43 digits itself: the São Paulo prefix `352612`, `kCnpj`, `55001`, the invoice number padded to nine digits, then `100012345`. It then runs the weighted sum with weights 2 to 9 from the right. It turns `11 - sum % 11` into 0 when that comes out as 10 or more. That is the same rule as a remainder below 2 giving 0, but it is written differently from the copy in the server test. I want the helper to keep building the same 43 digits and hand them to `zavfiscal::completeAccessKey`, which needs an include of `accesskey.h`. That way every suite shares a single rule. I don't want a local helper that calls the shared check digit, and I don't want to keep the brute-force search either. Both leave room for the copies to differ again.

One edge case matters. The shared function returns an empty string for anything that isn't exactly 43 ASCII digits. So if `kCnpj` ever has the wrong length, or a number needs more than nine digits, the key comes out empty and the tests fail loudly instead of using a malformed key. The keys produced here should not change. The shared unit test already pins the events' test key for invoice 1234 to check digit 2, so this suite's expectations probably carry over as they are. Its own comment about the modulo-11 weights can shrink, since that rule now lives in one place.